When a running instance dies abruptly, for example by SIGKILL, it leaves its published window handle and its message socket file behind. The next "-shutdown" or normal start must not take those leftovers for a live instance. It must not log that it is closing a task, must not refuse to start as a duplicate, and must clean up the dead socket. Separately, "-shutdown" followed at once by a start must leave the new start as the only running instance. Today's end-to-end tests cover none of this, so a regression would go unnoticed.

Before a crash, the running instance publishes its pid as a window handle in a shared value, which appears under /dev/shm as TELORIA2_CLIENT_WINDOW_MMF.<uid>. It also binds a socket named <pid>.sock in the runtime folder. A SIGKILL removes neither. A later "-shutdown" probably reads the stale handle and may log "起動中のタスクを終了させます。" for a process that no longer exists. A later start may also see the handle or socket and leave. The MainForm test now checks that a shutdown request with a stale published pid writes nothing to the main log. RemoveDeadEndpoints is meant to delete sockets whose pid is dead, while keeping this process's own socket, live endpoints and files that are not sockets.

The "-shutdown && start" case is a race. If "-shutdown" returns as soon as the old endpoint disappears, the new start can still find the single-instance lock held and quit with "二重起動のため終了します。". The MainForm test now holds a TSingleInstance lock and releases it after the form goes away. That suggests the request should wait for the lock, not just the endpoint. I'd rather have the shutdown wait than add retries to the start, because the start cannot tell an old instance that is shutting down from a real duplicate.

The end-to-end test needs a way to crash a child, so I give TProgramProcess a Kill() that sends SIGKILL and a Pid() accessor. WaitExit already reports 128+signal, so the crash should show as 128 + SIGKILL. To check the published handle, I read the /dev/shm file and take its 4 bytes as a little-endian value. Any other size reads as 0, so a missing or odd file never matches a pid.

The test pins down the following. After the kill, the socket file exists and the published value is the crashed pid, so the test really starts from stale state. "-shutdown" exits 0 and logs nothing about closing a task. A new "-arun" starts, answers the number simulator, publishes its own pid, and the crashed socket is gone. A simulated call reaches the call log. Then "-shutdown" followed directly by "-arun" ends the second instance with exit 0, while the third keeps running and publishes its pid. The duplicate-start message never appears. Terminating the third instance must also give exit 0.